The firmware update dialog has two faces, Win32 and Qt, and each makes its own decisions that should be the same everywhere: where the focus goes first, what Enter and Esc do, whether the session may end during an update, and how deep the wait cursor is nested. Teardown is also duplicated and fragile. Closing with the window's close box runs the ending work twice, and the monitor's lifetime depends on the destructor remembering to shut it down. Both faces should follow one set of rules, and the monitor should be unable to call into a dialog that is being destroyed.

The Win32 face currently decides several things locally. OnQueryEndSession refuses while DeviceWorkRunning() is true. The comment in OnInitDialog claims the first focus is the Device Version field "since Update starts disabled". ShowWaitCursor and RestoreCursor keep their own m_nWaitDepth, and WM_SETCURSOR reads that counter. The destructor calls ShutDown(). WM_CLOSE calls OnClose(), which runs OnDialogEnding(), and then returns FALSE so the dialog manager cancels the dialog. That cancel reaches EndWith, which runs OnDialogEnding() a second time. The Qt face has the same duplication: its own focus loop, its own Enter handling, and its own closeEvent.

The core is taking over these rules so both faces read them from one place. It gains SessionMayEnd, FirstFocus and OnDialogKey, and I expect it to gain wait-cursor bookkeeping behind WaitCursorShown(). On Win32 the system dialog manager already applies first focus, Enter and Esc from the template, so this face only needs SessionMayEnd in OnQueryEndSession and WaitCursorShown() in WM_SETCURSOR. I correct the OnInitDialog comment to point at FirstFocus() rather than name a field. ShowWaitCursor then simply records the cursor it replaces, and RestoreCursor puts it back. This only holds if the core calls them on the outermost show and the last restore. If a nested call reached the face, it would overwrite m_previousCursor with the wait cursor. I need to check that the core's counting guarantees this.

For teardown, I drop OnClose and the WM_CLOSE call to it. EndWith runs before the window and its controls go, and it is where OnDialogEnding belongs, once. An explicit ShutDown() in the destructor works only as long as the destructor remembers to call it: by then the members are still whole, since a destructor's body runs before its members end. A member declared last is destroyed first, while everything else is still whole. The header therefore gains a MonitorHold as the last member, carrying the wake-up lambda that posts WM_APP_MONITOR_CALLS. That replaces PostMonitorWake, and ending the hold stops the monitor and drops its pending calls. A wake posted to a window that has gone is simply lost, which is fine because the calls it was for are dropped with it. The Qt face gets the same treatment, with a defaulted destructor.

The other thing to watch is ordering. m_hWnd is atomic because the lambda calls Window() from the monitor thread. The hold must be constructed after m_hWnd so the lambda never reads an uninitialised member, and being last satisfies that. The DestroyIcon call stays in the destructor.

Tests should check four things. Closing through the close box runs the dialog-ending work exactly once. Destroying the dialog stops the monitor before any other member ends, and leaves no queued calls. A nested show/show/restore/restore keeps the wait cursor until the last restore and then brings back the original cursor. A query to end the session is refused while an update is at work on the unit and allowed otherwise.